A music device sync sometimes trusts files on the device that it has not proven. When the device has lost its list of copies, any converted file is taken as current whatever its bit rate, and a same-size file under a name two tracks can share may be adopted as the wrong track. A sync killed midway can leave the list vouching for a file it never saw written. A folder where the list belongs, or leftover working files, should not stop a sync. Case-folding devices must keep seeing one file per spelling.

Today, when a device has no list of copies, `olderCopyIsCurrent` decides whether the file already on the device will do. It rejects the file if the library file is more than 2 s newer. Otherwise it accepts any transcoded file, and it accepts a plain copy when the sizes match. So a switch from 128 to 320 kbps made while the list was gone goes unnoticed. In the flat layout, two tracks named "Band - Song" whose files happen to be the same size look interchangeable. The size check only made this rare, and a small test fixture can produce same-size twins on purpose.

For conversions I want the proof to come from the file itself. I'll read the bit rate from its audio headers and accept it only when it is within 6% of `transcodeBitrate`. That is wide enough for average-rate encoders to drift and narrow enough that the rates a profile offers stay apart. Comparing sizes means nothing for a conversion. Once a file is adopted, its entry records the rate that was found, so a later change of rate makes it again. For plain copies, the old rule should only apply at a name no other selected track could have had. In the lost-list case the twin that stays, B, now maps to A's old name, which still holds A's audio, so B is copied again. When both twins are selected, both are made again. A lone track at a unique name is adopted, and exactly the adopted files enter `copies.byPath`.

The interrupted sync is the sharpest case. Say A leaves and B is written over A's name, and the process dies before the next track is written. The snapshot the test takes at that moment must not contain a list entry saying the name holds A's audio, or anything else unverified. When A comes back it has to be copied again, B moves to "Band - Song (2).mp3", and a further diff adds nothing. I'll reproduce this by copying the device tree from the progress callback when C becomes the current item, then restoring that copy.

Case folding needs a realistic lookup. The old test made a hard link so the requested spelling resolved, but that cannot model a device that shows "ABBA/Other/02 TWO.flac" or a decomposed accent while the writer asks for "Abba/…/02 Two.flac". I'll add a test-only lookup hook that the device lookup consults first, backed by a fuse-like helper that folds or not. On a folding device every round should keep both files unchanged, with nothing added or removed. On a non-folding device the first round should replace the shown file and later rounds should settle. The diff tests switch to the same hook. One of them also needs real MP3 bytes at a low rate, because header checks now decide the outcome.

A directory squatting on ".zelto-copies.json" must not abort the sync. It should finish and report "Couldn’t write the list of copies “.zelto-copies.json”: something else on the device is in the way." in `skipped`, and the next diff should still adopt by the old rule. Working files left by killed syncs should be cleaned up only when they have our exact name shape and are old. The test moves a test clock two hours forward. It keeps a non-hex name, an upper-case hex name, and one whose modification time is set to now, as if another sync were still writing it.

Beyond the diff changes, the writer needs a way to open device files for reading without following links, so headers can be read. It also needs the stale-temporaries cleanup and the clock. Each test restores its globals, the lookup hook and `foldCaseOverride`, before the next case runs.